On the conditions screen, the Special Timer menu item, the Special Calc button and the "..." button next to relative humidity all just say the feature is not yet available. Those calculators exist elsewhere in the program now, so users should be able to open them from here. The humidity button should open the calculator that matches the current menu mode. Whatever a calculator stores should show on the conditions screen straight away, without closing and reopening it. Opening the Weather Station from this screen should also be treated as opening a child window, the same way Help already is.

Today three entry points on ConditionsScreen call m_prompter.message(spec::kNotYetAvailable), two of them after storing the field values: the "Special Timer" action in the menu bar, the m_specialCalc button in the report group, and the m_humidityCalc tool button. The rest of the app is gaining calculator support through openCalculator, and the engine and spec menu screens are being switched over, so the conditions screen is now the odd one out.

All three should go through one local lambda so they behave the same way. It calls store() so the calculator sees what is on screen, sets childFlag = 1 as the Help action does, then calls openCalculator(m_session, m_prompter, number, false, this). The rear flag stays false because nothing here is a rear variant. The returned CalculatorScreen's valueStored signal connects to activate(), so a stored value is reloaded into the fields immediately. I choose this over waiting for the calculator to close because the screen should reflect the change as soon as it is stored. The lambda captures only this and is copied into each connect, so its lifetime is not a problem.

Special Timer and Special Calc both use calculator 12. The humidity button picks its calculator from the menu mode. It reads kMenu from m_session.specs with base::wholeNumber, and a missing or unreadable value becomes 0. Modes 1, 3 and 5 get calculator 50 and every other value gets 51. Mode 0 falling to 51 is deliberate and worth noting. The humidity handler calls store() itself and then the lambda calls it again. That is redundant but harmless. The Special Calc button used to skip store() entirely and now gets it through the lambda, which is an improvement.

The Weather Station button gains childFlag = 1 before openWeatherStation so it is marked consistently with the other child windows. I should check how childFlag is consumed, probably to suppress closing or reloading when focus moves to a child. I also need the includes for app/ui/screen_factory.h, which I expect provides openCalculator, and calc/ui/calculator_screen.h for the signal type.

A test should cover these points:
- Each entry point opens the expected calculator number: 12 for Special Timer and Special Calc, 50 for humidity in modes 1, 3 and 5, and 51 in other modes, including when kMenu is absent.
- Emitting valueStored refreshes the displayed fields through activate().
- Pending edits are stored before the calculator opens.